When the machine loses its network, or wakes from sleep before the network is back, every watch check fails at all resolvers. Those failures are then treated as real answers. Watches get settled again, and notifications come when the network returns. Polling also keeps running checks that cannot succeed. What I want: while offline, checks are held back, and the panel says it is offline and that checks resume once a connection is back. A check that reaches no resolver at all should leave a watch's state unchanged. Due checks should run again once the machine is online.

Right now the store fixture builds a DigStore from fakes: settings, notifier, clock, an optional wake watcher and the dig program. It has nothing that stands for network state. In the answer helper, a plain "!" only sets status 9 and produces no output. The store side is gaining a connectivity service, and `check` returns early when offline. Also, `finishCheck` only settles when at least one resolver was reached, which `Consensus::reachedNoServer` decides from the result. For the fixture to drive that, it needs a controllable connectivity and a status-9 failure that actually looks like "no server reached".

So I'm adding a small `FakeConnectivity` derived from `Connectivity`. It starts Online, and `set` stores the new state and emits `stateChanged`. That way tests can flip the store offline and back, and panel tests can see the offline summary in English and German. The fixture owns one and passes its address as `.connectivity` when it builds the store. Since the field is a pointer, real callers can probably leave it null. For "!" with status 9, I give the fake answer the text the real dig prints when it times out: a communications-error line and then "no servers could be reached". I mark it verbatim so it goes through unchanged. Other "!N" statuses keep their current behaviour. I'm assuming `reachedNoServer` keys on that text or on the status. I still need to confirm which one so the fake really triggers it.

The new store test should pin down several things. Polling while offline runs no dig. After a wake-up, all-"!9" answers within the wake grace leave the call count at four. Then either coming back online or the grace running out brings the count to eight. Throughout, the watch stays settled, with no settings writes and no notifications.